Several boss figure test fixtures each copy the same setup: they seed the random generator with 5, mark the player dead, and park all eight stage bosses at (200, 100). The duplicates can drift apart. They should share one fixture so every boss figure test starts from the same state.

Right now BossClusterFigures derives from PlayerStage. In SetUp it calls PlayerStage::SetUp, seeds GameRandom with 5, sets PlayerAlive to 0, sets FrameTime, and loops stages 1 through 8 to place each boss's state at BossX and BossY, which come from a file-local constant of 200 by 100. The launch, volley-clock and fan fixtures repeat that block almost line for line. The launch fixture even declares its coordinates as ints and casts them to float. I want that common setup in one base, BossLaunchStage, in a shared header. Each fixture then keeps only its own lines. Here that is FrameTime. The others keep their player position and attack cycle.

Order matters. The base SetUp has to run first, so anything a fixture sets afterwards, such as player coordinates, is not overwritten. The shared base has to keep the seed at 5 and the positions at 200 by 100, or the expected figures shift. The file-local BossX and BossY go away here. If anything else in this file still reads them, it needs the shared values, so I should check for that. The existing figure tables should pass unchanged, and that is the test that the refactor is correct.